Settling a table reports failure through a magic -1 return value plus a separate `lastError()` string that callers must remember to read. Other database calls already hand back a result that carries its own failure reason. Settlement should report its outcome the same way, so that the reason cannot drift from the return value or be missed.

Right now `TableSettlement::TischAbrechnen` returns an `int32_t` receipt number, or -1 when nothing was stored. The reason is kept in a `lastError_` member and read back through `lastError()`. That state lives on the object and only stays correct if callers read it straight after the call. Neighbouring code already moves to `Result`/`Status`: `tools_.Open` no longer takes a `DbError&`, and `ArticlePrice` returns `Result<int32_t>`. So I'll make both `TischAbrechnen` overloads return `Result<int32_t>`, carrying the reason in the status. I'll drop `lastError_` and its accessor. `lastRefusal()` stays, because it is a separate short terminal message and is also cleared after a failure.

Callers have to adapt. The test fixture's `SettleRows` keeps its `int32_t` return and its `lastError` member, so existing assertions still work. It sets `lastError` to "" on success and to the status message otherwise, and returns `value_or(-1)`. The comparison harness and the receipt test also take `value_or(-1)`, but only the harness keeps an error string, copied straight from the status message. Tests should pin down two cases. A stored settlement gives an empty error and a positive number. A refused or failed one gives -1 and the same reason text as before.